Opening an HTML page as a spreadsheet does not guard against tables larger than a sheet can hold. A page with more rows or columns than the sheet's limits is read into the sheet regardless, where it should be refused with the usual "beyond limits" error naming the offending cell. Once that refusal exists, the parsed page must still be released when reading stops partway through. A page that parses to nothing, such as a bare doctype, should report plainly that it holds no tables instead of misbehaving. This matters because users open HTML exports from other tools, and some of those files are malformed.

Today readHtml parses the bytes with htmlReadMemory and walks the tree with collectRows. The walk bumps a row counter for each tr and a column counter for each td or th, and fills the sheet. Neither counter is checked against kMaxRows or kMaxColumns. After the walk, xmlFreeDoc runs, and then a page with no rows is rejected. The walk also passes xmlDocGetRootElement(doc) straight into collectRows, which reads n->children at once. A document with no root element, such as a doctype alone or bytes the recovering parser throws away, probably dereferences null there.

I will check each increment against its limit and call throwBeyondLimits with the path, the sheet name and cellName(row, 1) or cellName(row, column). That matches how the SpreadsheetML reader reports the same condition. The check needs the path deep inside the recursion, so I will group path, sheet and the row counter into one small struct and pass that down. Adding a fourth parameter at every recursive call would also work, but the struct keeps the calls short.

Throwing from inside the walk means the manual xmlFreeDoc after collectRows would be skipped, and the document would leak. I will hand the document to a std::unique_ptr with xmlFreeDoc as its deleter as soon as it parses, so it is freed on every exit, including the existing "no tables" throw. The SpreadsheetML reader gets the same ownership treatment. For the missing root, I will call collectRows only when a root exists. The row count then stays at zero, and the existing "la pagina HTML non contiene tabelle" error handles that case.

Because of the pre-increment, the error fires on the first row or column past the limit, not at the limit itself. Tests should cover three things. First, a table whose column count exceeds kMaxColumns by one must produce the beyond-limits error. Second, a table at exactly the limit must still load, if building one is practical. Third, a doctype-only page must give the no-tables error and not crash.